Several files no longer match the project's formatting rules. One test assertion in the set-reader test runs past the line-length limit, some trailing comments in the ring struct are padded out of line, and one condition is wrapped by hand. The wanted outcome is for the formatter to report nothing, so that real changes stay readable in review.

In the SetReader test named AThreadReadsAsReadingInTurnDoes, the EXPECT_EQ that compares read_batches with ReadThreads::defects_thread against in_turn puts its << c.name on the same line, and that line is too long. The fix is to move the streamed name onto its own continuation line. Elsewhere, the trailing comments on the Ring fields filled, taken, finished and stopped have extra padding. The condition in read_set that starts the worker is split by hand where the formatter would join it. These are style fixes only.

I am not changing any logic or test data. The test still compares the in-turn and threaded reads and checks the text after the last "problem: ". Splitting a streamed message across lines leaves the assertion exactly the same, so the test needs no new checks. All that must hold is that the test still compiles and passes, and that running the formatter again leaves these files unchanged.